When adding a group fails, GroupRows::Add pops a message box itself, and so does other worklist row code. This blocks callers such as the import dialog, which want to decide for themselves how to show the failure. Failures should come back as a status with error records the caller can read.

Today GroupRows::Add reacts to a failure in two ways. If there is a refusal text, it shows it through ShowWorklistMessage. Otherwise it calls ShowOleDbErrors, except when the status is DB_E_DUPLICATETABLEID and orphan is OrphanTable::Refuse. After that it requeries m_table and returns the status. The caller cannot stop that dialog, and the import dialog has to work around it to map DB_E_DUPLICATETABLEID to its own refusal text. My plan is that Add reports the failure and does not show it. A refusal becomes an error record through ReportError(E_FAIL, IID_IRowsetChange, refusal), and that result is returned. Every other status passes through unchanged. Since nothing is displayed here any more, the duplicate-table special case goes away.

The catch is m_table.Requery(). It runs after the failure and could replace or clear the thread's error info. So I hold a KeptErrorRecords around it, which keeps the records for the caller, the same way MethodRows does. Callers now have to show the errors themselves. The import dialog's AddNamedGroup already calls ShowOleDbErrors on whatever is not DB_E_DUPLICATETABLEID. Other callers of Add probably need a look. Tests should check two things: a refused name gives E_FAIL with the refusal as the record's description, and records from a failed add survive the requery.